The tests for the lost-link handling carry more cases than they need, and they are slower and harder to read because of it. One test checks the first, silent recovery even though the keep-alive tests already cover that path. Some table rows repeat what neighbouring rows already prove. The retry test spreads its checks across several separate captured flags. I want this file trimmed to the cases that each prove something distinct. Nothing it actually guards should be lost, including where the reconnection goes and the cleanup afterwards, so the suite stays quick and each failure points at one cause.

The file has three things worth looking at. The first is the table that decides whether an error list means a lost link. The second is the table that formats the error number for the log and the message box. The third is a pair of tests on recovery. `unEnlacePerdidoSeRecuperaSinPreguntar` loses the link with 20006, calls `ChekError` and asserts several things: no box is shown, there is exactly one new opening to `ado::servidorPredeterminado()` with "u"/"p"/"dalvoPralMendoza", the last statement is `kVerificacionConexion`, the connection ends open, the progress window, hourglass and `ChekErrorEnCurso` are all cleared, and the lost/read event is logged. `unSegundoFalloPreguntaSiReintenta` forces the openings to be refused. It then records three separate values inside the box callback (visibility, text, in-progress) and answers Retry.

The way the suite is arranged suggests the silent first attempt is already exercised by the keep-alive tests. Keeping both means paying twice for the same path. I still need to check that the keep-alive test asserts the verification statement, the open state and the log entry. If it does not, those assertions should move there before I drop this test. The checks that belong to the reconnection itself are a different matter: the target server, the credentials and the cleanup afterwards. Those are not about silence, so I am moving them into the retry test instead of losing them. After Retry, I read the last entry in `aperturas` and compare it to `servidor`, the same name the question text uses and probably the default server. I also widen the final check to cover the hourglass and `ChekErrorEnCurso`, not just the progress window.

The three captured flags in the retry test become one string. The string is "en curso: " followed by the progress text, and the prefix is added only when the window is visible and the driver reports it is in progress. One `QCOMPARE` then pins all three at once. If either condition is false, the prefix is missing and the comparison fails, and the failure message shows which text was seen. The cost is that a failure no longer says whether visibility or in-progress was the culprit. That is acceptable because both are expected together. I keep `rechazarAperturas(false)` inside the callback so that Retry actually succeeds.

In the link-loss table I drop the "08004" row. "vacia" and the lowercase "08s01" row already cover the negative cases, and a second non-matching 08-class code adds little. In the formatting table I drop "numero 5". The rows with 9999 and -7 already show a plain number formatted as "N Texto ", and the base-without-list rows cover the other branch. What remains for 9999 and -7 is the enlace-caido variant. I should confirm that the non-caido plain-number formatting is still reached somewhere, perhaps through the base row, before accepting this.

Edge cases to keep in mind start with the `servidor` variable in the retry test: it must be the server the reconnection targets, otherwise the new comparison checks the wrong thing. The log assertion at the end of that test stays as it is. `mSalida->codigos` must still be empty, which shows that Retry never exits.

Other test files are getting the same kind of pruning, with duplicate rows and helpers folded together, so this fits with them. The tests as they stand should pin down several things: the question text, the combined progress-and-in-progress state seen while the question is up, the open connection, the reconnection target with the stored credentials, full cleanup after Retry, no exit code, and one log entry per attempt.